The library's log lines should name the function they come from the way readers expect: class and function for camera internals (for example "CCameraDS::OpenCamera"), and just the export's name for the library's entry points. They should not carry the full compiler signature, return type, arguments or the library's namespace. This keeps lines short and matches the exported API names.

The name to work from is the compiler's pretty function string, such as "bool uvccam::CCameraDS::OpenCamera(const USBCamDeviceInfo&, int, int, int, int)". I take everything before the first '(' and then drop everything up to the last space, which removes the return type even when it has several words, like "unsigned char". A constructor has no return type and so no space, and it stays whole. After that I strip a leading "uvccam::" and then a leading "UsbCamLibrary::", in that order. That way "uvccam::UsbCamLibrary::OpenUSBCam" comes out as "OpenUSBCam", the export's own name, while "uvccam::CCameraDS::OpenCamera" keeps its class.

The result goes into a 96-byte buffer that the caller supplies. Long names are cut to 95 characters and always end in a NUL. There is no allocation and no shared static, so threads that log at the same time do not collide. I use string_view so the work is only slicing. The call sites or the log macro still need a look so they pass the pretty function and a local buffer. A test should list pretty strings and their expected names: a class member with a return type, a listener's SetCB, and an UsbCamLibrary export.